The state class places each cell's label one call at a time, and each call takes a cell index that it has to range-check. Callers want every label placed centred under its pane in one call, from the labels' widths. Then the window can lay out all the captions together without per-index guarding.

Today TSepState::LabelPlace takes a cell index and one label width. It returns an empty QPoint for an index outside 0..SepCellCount-1. Otherwise it centres the label under CellRect[cell]: half of PictureWidth minus the width, added to the cell's left edge, one pixel below the picture height from the top. The window probably calls it once per label in a loop and passes indices it already knows are valid, so the range check and its silent fallback add nothing. I'll replace it with PlaceLabels. It takes a std::array of SepCellCount widths and returns a std::array of SepCellCount points. The array's size fixes the cell count, so there is no bad index to guard.

The logo cell still gets a point computed, but the comment says its width is not used. The window code that placed labels individually still needs a look and a switch to one call. The layout test should check that cell 5 with width 95 still lands at (461, 332).